Reading the presets file is buried in the main form's startup: the form opens the file and walks its blocks inline. The parsing cannot be checked against a prepared file without the whole form. Make it testable on its own, with presets loading as before.

Today readPresets opens the presets file and then reads it itself. The first line must contain "NetOptSettings". The first block loads into the existing settings object, and every further such block gets a new TNetOptSettings, is linked through next, and bumps netOptSettingsCount. The loop is bound to the form's members, so it cannot be run on a TextFile alone. I am doing the same split for the recent-files list and the snapshot file.

I will move the loop into a free function next to TNetOptSettings::load. It takes the file, the first settings object and the form, and returns the count. The form then only assigns the count and resets netOptSettings to netOptSettingsFirst. The old code started the chain from netOptSettings, not netOptSettingsFirst, and incremented the count rather than setting it. The new function returns 1 even when no block is found. I still need to check that the two pointers are equal at this point and that the count really starts at 1. A test should cover files with no blocks, one block and several blocks. It should check the returned count and the order of the chain, and that reading stops at the first line without "NetOptSettings".